Many test files each build their own small demo directory by hand, writing the same index, config header, empty timeline and music file over and over. Some also hand-assemble archive entries as raw bytes. The result is duplicated and fragile. If the demo layout or archive format changes, every test has to be edited. The tests should build demo folders and pack entries through one shared description.

Right now the player test's writeDemo writes demo.vtl pointing at demo.cfg and timeline.txt, a demo.cfg that starts with "[config]\ndialog 0\n" plus the given lines, an empty timeline.txt, and optionally tovrik/quellon.mp3. The main loop, script-command, dialog and capture tests repeat the same index text nearly word for word, and the hot-reload test keeps a private appendEntry for the archive format. The "no demo here" case builds a datapack entry inline: the name, a zero byte, then "\1\0\0\0x", which is length 1 little-endian followed by "x". That is hard to read and easy to get wrong.

I'll put a shared demo-directory writer in test support, taking a designated-initializer struct with timeline, config (without the "[config]" header) and music bytes. Next to it goes an archive-entry helper that produces name, zero, 32-bit length and data. The player's writeDemo then passes "dialog 0\n" plus configLines, and either the short track or an empty vector when withMusic is false. I'm assuming the helper writes no music file when the vector is empty; I need to check that, because the "no music" case depends on it. The datapack case becomes archiveEntry(c.packEntry, "x"). The existing tests should keep passing unchanged, and their exact "no demo here" error text pins down that the pack still reads the same way.